Copying from the main text box puts only RTF on the clipboard. Applications that don't read RTF, such as browsers, web mail and plain-text editors, get nothing useful when pasting. Copy should also offer HTML and plain-text versions of the same content, whether a selection or the whole document.

Today mnuCopy_Click clears the clipboard and calls setRtf. It passes the whole document's rtf() when nothing is selected (selLength() is zero) and selRtf() otherwise. Only one format reaches the clipboard. I want a single call that sets RTF, HTML and plain text together, so that a target picks the richest format it understands. That call is probably a setRich on the clipboard service, and it still needs adding there. I build the HTML from the editor's formatting runs rather than by converting the RTF. m_edit->runs() gives the whole document, and runs(selStart, selLength) gives the selection, so a new HtmlFragment::fromRuns can render them.

The same "all or selection" rule has to drive all three formats so they describe identical content. The box text uses CRLF line breaks, so I normalise it to LF before handing it over. A test should check that, with and without a selection, the RTF, HTML and text all cover the same span, that the text contains no CR characters, and that the HTML keeps the run formatting.